The GUI tests cannot drive any code path that opens a modal file dialog: the dialog blocks and nobody answers it. Tests need to feed such a dialog a chosen path, accept it as Save would, and check which folder it opened in.

The test helper header already has AnswerMessageBoxes. It starts a QTimer firing every 5 ms, runs the action, and answers each message box that turns up, collecting its text. Any action that calls a QFileDialog, such as a save or export, would hang a test because its modal loop never ends. I'll add a sibling helper built the same way: a timer that looks at QApplication::activeModalWidget, qobject_casts it to QFileDialog, records directory().absolutePath(), calls selectFile with the given path, and invokes "accept" through QMetaObject::invokeMethod so it runs as a Save click would.

Returning the folder each dialog opened in lets tests check the starting directory, which is probably the behaviour under test. Driving the dialog this way probably works only with the widget-based Qt dialog, not a native one; whether tests must force the non-native dialog still needs a look. A test should pin down that the saved file lands at the given path and that the recorded opening folder is the expected one.